Importing music data can leave the box worse off than before. The old data is deleted right after the application is stopped. Only then is the archive unpacked. If unpacking fails partway, the data is gone or half-written and the application is never started again.

Nothing keeps an import from overlapping with an export, another import or a session clean-up. The archive's owner can also change the file between the check and the unpacking.

A failed import should leave the old data in place and the application running. It should print a clear reason, and overlapping operations should be turned away.

Today ImportMusicData opens the archive and runs CheckArchive on that descriptor. It then runs the pre-restore script and calls RemoveAudioEntries. After that, ExtractArchive runs tar with --directory=/ straight over the live tree, reading the same descriptor. If tar does not exit with zero, the function returns ZEK_ARCHIVE_FAILED before the post-restore script runs. So a bad archive deletes the old configuration and leaves the application stopped. Keeping one descriptor open does not stop the archive's owner from rewriting the file between the check and the extraction. Export and clean-up take no exclusion either.

I want as much work as possible done before the application stops, and none of it touching the live tree. PrepareImport first clears any staging left by an earlier run and makes a fresh staging folder. It copies the archive there and, from then on, reads only the copy. It runs CheckArchive on the copy, extracts into staging and checks what tar wrote. Any failure at this stage prints a reason with "Nothing was changed", removes the staging and returns. The application has not been touched at that point.

StopSwapStart then stops the application, builds the new tree and swaps it into place. It always runs the post-restore script afterwards, whether or not the build and swap worked. If they failed, the text says the old data is kept. The old tree ends up in the staging folder and is removed only after the start script has run. I run this part through RunToCompletion so the stop, swap and start sequence runs to the end in a child. A negative result from RunToCompletion maps to ZEK_START_FAILED. I considered keeping extraction into / and restoring a backup on failure. That still leaves a window with a mixed tree while the application is down, and it copies the data twice. A staged tree swapped in whole is simpler to reason about.

Failures have a set order. A failed start outranks a failed swap, so ZEK_START_FAILED is returned even when the swap also failed. A failed swap gives ZEK_ARCHIVE_FAILED with the application running again. The parent calls RemoveStaging once more in case the child could not. Export, import and CleanUpSessionDir each take a data lock and return ZEK_BUSY when another holder has it. Import takes the lock after opening the archive, so it must close the descriptor on that path. CleanUpSessionDir changes from u8 to an int status, so its callers need a look. CheckFileLocation should refuse an empty word, "." and "..", reusing the refusal text from BuildSessionPath. RemoveAudioEntries is no longer used here, so its include goes.

Because the extraction now lands in a fresh staging folder, the archive check has to change too. Symbolic link members are refused outright. Link-target resolution and the in-archive link index can then be dropped. Only on-disk links below the data tree are still probed. The helpers for staging, copying, extracting and swapping, and the lock itself, live in other units and must exist to match these calls.

Tests should pin down several cases. An archive that tar cannot extract leaves the old tree byte-for-byte in place, and the stop script is never called. A failure after the stop still calls the start script and reports ZEK_ARCHIVE_FAILED. A failing start script gives ZEK_START_FAILED even when the swap also failed. A second import, export or clean-up run while the lock is held gets ZEK_BUSY and changes nothing. Rewriting the archive after the copy does not affect what gets installed. An archive holding a symbolic link is refused. A staging folder left from a crashed run is cleaned up, and no staging remains after any path.